The change journal's records are wrong in several ways. Every record takes the regulator type, version and firmware from whatever the link identified last, even when that was another station or nothing. A record's device is empty when the session names no port. Program values (setpoints, ramp and jump temperatures, curve points) appear as raw integers rather than temperatures, and they carry no circuit. A "verified" record reports the value sent as the value before. Each record should name the station it wrote to as that station was last identified, and show the values as they were.

Today `Describe` builds every record from live state. It copies `context_` as it is, sets `da`, and reads type, version and firmware straight out of `link_.ident`. That structure holds whatever the last identification filled in, on whichever station it was. On a line with several regulators, a write to station 3 can be stamped with station 5's texts, or with nothing if no identification ran. `NotSent` builds its record by hand and carries no identification at all. When the verified read-back arrives, `Describe` runs again on the stored `Access`. By then `lastRead_` has already been set to the written bits, so the "before" of the verified record equals the value sent.

For identification, I want the tap to follow it on the line itself. In `requestSent` I recognise an SD2 request-reply telegram of service 0 or 4 and remember its destination address in `identifying_`. In `replyJudged`, an accepted verdict promotes it to `identified_`. The service fills `link.ident` only after `replyJudged` returns, so I cannot copy the texts there. Instead `KeepIdentity` copies them, converted to UTF-8, into a per-station map at the next telegram or at the next `NotSent`, and then clears the flag. A refused or unanswered identification leaves the station's earlier identity alone, and a station never identified gets empty fields.

I could instead keep re-reading `link_.ident` and compare some station field in it, but that would only work if the structure records which station it came from. Watching the telegrams keeps the tap self-contained.

A new `Stamped(da)` holds what every record shares: the context, with the device taken from `link_.line.lastDevice` when the context leaves it empty, plus the address and the station's remembered identity. Both `Describe` and `NotSent` go through it. For the verified record, `unverified_` keeps the finished "written" record next to the bits, and the read-back reuses that record with only the outcome changed. Its "before" and identity are then those of the write. `Append` takes its record by value, so the written record is copied in and the original is moved into the map.

Program variables have no `ParameterInfo`, so `FormatBits` treats them as plain numbers. I pass the variable in as well. When there is no info, the bits count as a float only at width 4 and only when `IsProgramFloat` says so. Times and selectors still print as before. For `IsProgramVariable` variables, the first index is the circuit, which I record only when it is below `kCircuits`. The header needs the new members, the identity struct and the changed `unverified_` type. The other includes cover `kCircuits`, the program predicates and the line's last device.

Tests should pin down several things. Two stations identified in turn must each get their own texts on later writes. A refused identification must keep the earlier texts. A write before any identification must carry empty ones. A verified record's "before" must match its written record. A ramp temperature must print as a float while a ramp time does not. The circuit must come from index 0. An empty context device must take the line's last device.